The first word spoken after Sebutangka.exe starts comes out late. The first call into waveOut loads the audio driver, which takes about a third of a second under wine, and that cost lands on the first playback. The driver should already be loaded by the time the user has typed something to hear.

Today wWinMain sets up the common controls, creates the main window and goes straight into the GetMessageW loop. Nothing touches audio until the first word plays. The player's feed thread is probably only started at that point, so the first Open() into waveOut pays the driver load right when the user expects sound. The player thread is the natural home for the warm-up. It is already time-critical and already owns waveOut, and if it makes a cheap call like waveOutGetNumDevs before its feed loop, the load happens there. Doing it on the UI thread would stall the message loop instead.

So wWinMain only has to ask for the thread to start early. It calls soundoutput::Prepare() once the window exists, which reaches Player::Prepare and then Started(), while the user is busy typing. If the window fails to be created we return 1 before Prepare, and that is fine. Started() has to stay idempotent, because the first Play will call it again. A test should check that Prepare followed by Play plays once, with no second thread.